The catalogue code repeats the same few lines every time it reads records. A lookup runs a query, steps to the first row, returns nothing if there is none, and otherwise decodes the row. A list runs a query, loops over every row and appends each decoded record. This pattern appears for products, media, store connections, local users, publish jobs and listings, with small differences between copies. I want each read to state just its query, its arguments, its label and how a row becomes a record. The results and error labels must stay the same, so the data code is shorter and the copies cannot drift apart.

Today every single-record read in the catalogue code follows the same steps. It calls `session.query` with SQL, arguments and a "doing" label, checks `rows->next()`, returns `std::nullopt` when there is no row, and otherwise returns the matching reader from `record_fields`. This covers `getProduct`, `getStore`, `productBySku`, `localUserWhere`, `getPublishJob` and `readListing`. The list reads (`listProducts`, `listMedia`, `listStores`, `listOpenPublishJobs`, and the listings inside `refreshProductMirror`) each build a `QList`, loop on `next()` and append. Because the same lines are copied so often, a fix in one copy can miss the others. Several lambdas also carry an explicit `-> std::optional<...>` return type only because they mix `nullopt` with a record return.

The plan is two templates in the shared `catalogue_ops` header, next to `argsOf` and `groupedByProduct`. `firstRow` takes the session, SQL, args, label and a reader, and returns an optional of whatever the reader yields. `allRows` does the same but returns a `QList` in query order. The element type comes from `std::invoke_result_t<Read &, sql::Rows &>`, so callers never spell out the type. That lets the `work` lambdas drop their trailing return types and hand `call` exactly what it received before.

The readers in `record_fields` are overloadable free functions, and passing them bare as template arguments is fragile, because overloads cannot be deduced as a function argument. So I'll wrap each reader once, at namespace scope in each file, as a small lambda: `readProduct`, `readMedia`, `readStore`, `readLocalUser`, `readJob`. In the file with listings, a free function named `readListing` already exists and returns an optional. I'll call that wrapper `readListingRow` so it does not clash. The existing `listMediaForProducts` call to `groupedByProduct` already builds an inline lambda, so it can reuse the `readMedia` wrapper. I considered putting `firstRow`/`allRows` as methods on `Session`, but `Session` is the SQL layer and knows nothing about record types. Keeping the helpers beside the other catalogue_ops templates fits the existing pattern better.

Edge cases are few but worth checking. `productBySku` picks between two SQL strings with a conditional, and both are string literals. They must convert to the `const QByteArray &` parameter, which they do through the implicit constructor. `listProducts` builds its SQL as a QByteArray and passes it directly. `localUserWhere` takes a `const char *` and builds `{value}`, which becomes the `QVariantList`. Brace-initialised args such as `{id}` and `{}` still bind to `const QVariantList &`, since that parameter is not a template. Row order is kept because `allRows` appends in the order `next()` returns rows. `firstRow` reads only the first row, exactly as before, so `LIMIT 1` queries and id lookups behave the same. The rows object keeps its current lifetime: it lives inside the helper until the reader returns.

Outside this file, the jobs/listings file needs the same `using` declarations and wrappers. The count query in `refreshProductMirror` reads a scalar column, not a record, so I'll leave it alone. I should probably look for other `while (rows->next()) ... append(read...)` sites elsewhere in the project that could use the helpers, but anything that reads scalars or groups rows stays as it is.

This is a behaviour-preserving refactor, so tests should pin existing results. Get and list for each record type should return the same records in the same order as before. A missing id should still give `nullopt`. `productBySku` with and without an excluded id should return the most recently updated match. Open publish jobs created together should keep their insertion order. Running the suite against both the SQLite backend and the other dialect would confirm the helpers work through `call` on each.